Fuzz targets that read record files do not start each input from the same state. Once an input describes a record layout for some class and version, that layout stays in the global layout store and in the thread's index for the rest of the run. A later input with the same version word only looks the layout up instead of describing it again, so afl++ sees one input take different paths depending on what came before. The wanted outcome is that every input meets the same layout store and takes one path. Normal program behaviour must not change.

Today cLayoutStore keeps every layout ever made, keyed by class and version in m_ByClass and owned by m_Layouts. It never frees them, because records anywhere may hold plain pointers to them until the program ends. In front of it sits a per-thread index, t_LayoutSlots, so that registering takes no lock. Both only ever grow. In a fuzz process the first input at a new version builds a layout and later inputs find it, and that is exactly the history dependence afl++ punishes.

I'll give the store a mark and a restore. The mark snapshots m_ByClass and the layout count after set-up. The restore puts the map back and truncates the vector, which frees the layouts described since the mark. It also clears the calling thread's slot array. Layouts are only appended, so truncation is enough. The vector's capacity has to return too, or the next push_back would take a reallocation path one input and not the next, so I shrink_to_fit both when marking and after restoring. Restore does nothing if no mark was ever taken.

This is single-threaded only: other threads' slot arrays stay stale. Any record registered after the mark must not be used after a restore. The header comment has to say both. The shared fuzz driver then needs to own LLVMFuzzerTestOneInput: it calls each target's FuzzOneInput and then restores, and LLVMFuzzerInitialize marks after target set-up. That means every target gets renamed. A test should mark, load a file at an older version, restore, and do it again. It should check the fields both rounds, so that under ASan any dangling slot pointer shows up as a use after free.